Setting a label's WordWrap to the value it already has still re-lays out and repaints the label. Redundant assignments should do nothing, so hover effects and repeated property setup stop causing needless resizing work and flicker. Real changes must still resize and repaint.

Right now TLabel::SetWordWrap stores the new value, then calls AdjustBounds and Invalidate every time, even when the value has not changed. AdjustBounds ends in SetBounds with either the current Width or the measured text width, so each redundant call measures text, may reset bounds and forces a repaint. Code that sets the property repeatedly during setup pays for work that changes nothing. I am putting an equality guard at the top of the setter, following the existing setter pattern. I am not trying to detect "no change" later inside AdjustBounds. That would still measure the text and would not stop the Invalidate.

Changed keeps its behaviour: it calls AdjustBounds, then TGraphicControl::Changed. I am only moving it next to AdjustBounds and adding a note that a new font means a new size. The URL label's hover handlers swap font colours through SetFont, which probably reaches Changed and still resizes the label. That is worth a look, but it is outside this change.

A test should pin down three things. Setting WordWrap to its current value triggers no bounds change and no invalidation. Toggling it still re-lays out and repaints. A font change still adjusts the bounds.